Long names in the HUD panels run past the panel edges. This affects values in the player window and equipment names in the ship window, where the selected row also runs into the arrow buttons. The headings sit at hand-picked offsets instead of being centred on their plates. Overlong text should end in an ellipsis, and headings should be centred.

Right now the compose routines write text at fixed x positions with no width limit. A pilot name or an engine name can therefore run past the frame. The headings "Player", "Ship" and "information" also sit at literal offsets that only look centred for one font. Canvas already reports TextWidth, so I can measure instead of guessing. I'll add two shared helpers next to FrameEdit and PaintFace and declare them in the header beside a forward-declared Canvas. FitText returns the text unchanged when it fits. Otherwise it trims from the end and appends "…". CentredText offsets by half the measured width.

The trimming must drop whole UTF-8 sequences, meaning the continuation bytes and then the lead byte. A plain byte pop could leave a broken character that the HUD font can't draw. The loop also has to stop on an empty string, so a very narrow width still yields just the ellipsis. Tests should cover text that fits exactly, a cut right after a multibyte character, and a width smaller than the ellipsis itself.